Today there are two overlapping tables of optional hooks: start-up's seams and the command seams. Start-up wiring is spread across the run function, and shutdown reaches scroll-back through the old start-up seams. The wanted outcome is one table of not-yet-built subsystems that start-up, commands and shutdown all consult. Each empty entry is skipped, or reported as not available yet, with no change to user-visible behaviour.

In the shutdown file, the ordered exit routine, currently named EndProgram and called by both ShutdownProgram overloads, stops scroll-back through Seams.StopScrollBack when Config.ScrollBack is set. It includes session/startup_seams.h and session/usage_log.h. The start-up file fills Seams in WireSubsystems, while the command header declares a separate CommandSeams table. The command-seams header is being reworked into a single SubsystemTable named Subsystems, declared in session/subsystems.h, and the usage log moves under services/. The shutdown code has to follow. It should include the new headers and call Subsystems.scrollBackStop, still only when Config.ScrollBack is on and the entry is filled. I'm also renaming the routine to EndInOrder. It is file-local, so the two ShutdownProgram wrappers are the only callers to update.

Keeping the empty-entry check matters, because the new header says shutdown skips any unfilled subsystem. The mutex that makes a second caller wait stays as it is. I still need to confirm that subsystems.h actually declares scrollBackStop, since that part of the struct is not spelled out in what I have. A test should check that shutdown with scroll-back enabled and no scrollBackStop entry still closes the port, saves macros and saves the phone book.